The bank records grids made by makeGrid offer no way to search their contents. Other lists in the program are gaining a find feature, and users of these grids expect the same: type some text and jump to the matching row, rather than scrolling through long tables by eye.

Today makeGrid builds a plain QTableView. It sets the name, the scroll bar policy, stretched header sections and the navy-on-green style sheet, but attaches no search behaviour. The shared FindDialog helper from the kit is already being installed on other views, such as the user list in TForm7 and the DataGrid, which can also pass in its own query-based finder. Hooking it up here keeps the feature the same across screens, instead of writing a local search box that would look and behave differently.

These grids are plain table views with no SQL statement of their own, so the single-argument install is enough. I expect it to search the model the view already holds, but I still need to confirm that in the helper. I only need the include and one call inside makeGrid, and every grid it builds picks up the feature. A test should create a grid with makeGrid, fill its model, run a find, and check that the current row moves to the matching row.